Looking up a price item costs a trip to the database file every time, with a file lock taken and released per call, and callers of the DLL make many such look-ups in a row. Look-ups should come from memory, without a file lock. They must still pick up changes that other processes or other open stores write to the same file within a short, fixed delay. A group must never be seen part old and part new, and the store's own writes must show at once. The DLL may be called from several threads, so concurrent calls must not corrupt anything.

Today PriceStore is a thin layer over a sqlite3 handle. Each GetItem runs a statement against the file, so every look-up takes the shared lock and reads pages, and nothing is kept between calls. I want to keep each group's records in memory with an index by code, in a GroupCache, and answer look-ups from there. The hard part is staleness. Holding a read transaction open between calls would give a stable view, but it would keep a lock on the file and hold back other writers, so I hold nothing between calls. Instead I use PRAGMA data_version, which changes when another connection commits. Any change drops every cached group. GetItem asks for the version only once kRecheckMs have passed, using an injectable clock_ so tests can stop and move time. ReadGroup and every write always ask. The store's own writes update the cache directly.

To read a group consistently, LoadGroup reads the version and the records inside one read transaction. The Transaction helper therefore has to accept a plain "BEGIN" as well as its default "BEGIN IMMEDIATE". A group's last position only hints at its size, and a foreign writer may leave gaps, so I reserve ahead for at most kMaxReservedRecords. A group too large to hold is marked direct, and its look-ups fall back to QueryItem against the file. Close must clear the cache and reset the version state. New files get 64 KiB pages, set before the first write transaction, so loading a group needs fewer reads. The corrupt-file test must then read a header page size of 1 as 65536.

The cache is not thread-safe. The DLL exports therefore take an exclusive SRW lock around every store call. Tests should pin down four things. Another store's write is unseen by GetItem before the clock passes kRecheckMs and seen after it. ReadGroup and writes see such a write at once. The store's own writes are visible immediately. CachedBytes drops once the cache is cleared.